The test model's group means are degenerate. The shape mean for group 0 is all zeros, and the texture mean for group 0 is also zero. So a face built from zero coefficients sits exactly at the mean, and its caricature level is undefined. Tests that start from zero coefficients need a well-defined caricature, so the means should lie away from that span.

In controlContent, each group's meanShape is currently ramp(sizes.gs, 0.0f, 0.05f * g), and meanTexture is ramp(sizes.ts, 0.01f * g, 0.0f). For group 0 both are all zeros, and for other groups they are probably still close to the span of the age and gender directions. A face built from zeros therefore has essentially no deviation from the mean once age and gender are taken out. That means caricature tests on fresh faces measure nothing, or divide by nothing. I'll give each mean a nonzero start and a nonzero slope: shape starts at 0.2 + 0.05g with step −0.07, and texture starts at 0.1 + 0.01g with step 0.03. That keeps the means off the age and gender ramps while staying group-dependent. I'll add a short comment saying why.

The existing test FacesWithoutDeviationAreLeftAlone assumes that a zero symmetric shape is at the mean. It needs to place the face at groups[0].meanShape instead, and then check that setCaricature(…, 0) leaves the block equal to that mean. Any test that reads or compares against the old means needs the same look.